When I export with --csv NAME, I get the per-frame motion and the chart's response curves, but the points of a frequency sweep never reach a file. For a lab report I need every swept point written out: the frequency ratio, the measured and theory amplitude, the measured and theory phase lag, and whether the point settled. A run that never sweeps should leave only the two files it writes today, not an empty extra one.

The export today knows two files, held in the csv struct: motion, written one row per frame, and response, written after each dialog. Both are opened together when the export starts, and csvClose closes them as a pair. Sweep results have no way out. The new file also behaves differently from the other two, because it should exist only once a sweep has finished.

For that reason I keep it out of the csv struct. Adding a third handle there would tie it to the motion/response open-and-close pairing, and the file would get created up front. I would rather keep a separate sweepCsv record with the path and a file pointer. csvNameSweep fills in the path as NAME-sweep.csv, and the command line calls it only when a csv name was given. csvWriteSweep returns true and does nothing when the path is empty. On the first call it opens the file through the existing openForWriting and writes the header. After that it appends one row per point, tagged with csv.run so that sweeps from different runs can be told apart, with numbers formatted by csvNumber and settled written as 1 or 0. If the file can't be created, the function returns false and failedPath names the file. csvClose closes the handle if one is open and resets the record to its empty state.

Tests should check several things: no sweep file appears when there was no sweep, the header is written once across two sweeps, rows carry the current run number, and calling the function when not exporting returns true. The caller that runs the sweep still needs to be wired to call csvWriteSweep.